Several lines in this test file run past the project's column limit. The long EXPECT_EQ assertions with SQL strings in the vehicle-type update test are the clearest case. They should be rewrapped to match the formatting used elsewhere, so formatter checks pass and diffs stay readable. Test behaviour must not change.

The test UpdatesWithoutTheirLookUpIndexStillUpdate ends with two long assertions. One reads aktion_fab from kfz_stamm and expects "Volkswagen". The other looks up rdb$relation_name in rdb$indices for TMP_IX_NAMEN, trims it and expects "KFZ_STAMM". Both lines are wider than the limit the formatter enforces. The sibling test files and the data-access source are being rewrapped the same way, so this looks like a project-wide formatter pass and not a logic fix.

I am only moving arguments onto continuation lines. The expected string goes on its own line, and the scalar call breaks after its opening parenthesis. I leave the SQL literals intact rather than splitting them, so the queries stay searchable. Nothing semantic changes. The test should still pass unchanged, so the check is simply that it compiles and its assertions keep the same values.